The device-context tests never check how an icon and a label are laid out together. Nothing confirms that a left-placed icon sits at the left edge of its box, that a right-placed icon sits at the right edge, or that the justified text stays beside the icon rather than running over it. A regression in buttons, menu entries or list rows would go unnoticed. I also want the wrapped-text test to stop counting lines by looking for empty pixel rows, because that depends on how glyphs render. It only needs to show that the text spans several lines.

The wrapped-text test currently scans rows 10 to 69 across a 120-pixel strip and counts runs of rows that contain dark ink, expecting at least three. That works only if every pair of lines has at least one row with no ink between them. Descenders, ascenders and antialiasing can probably close those gaps with some fonts or line spacing, and the count would then drop. The test already confirms that the ink starts near x 20 and stays inside the box. So I can replace the counting with a single height check: the ink's top-to-bottom extent must exceed 40 pixels. A single line of text cannot reach that, so it still proves the text wrapped, without relying on how the lines are spaced.

For the icon layout I want a test that draws twice through draw_icon_text, using an image that no glyph could produce. I'll build an 8×6 solid-blue RGBA buffer and wrap it in GuiImage, which means including gui_image.h. Each call gets a box starting at x 20 and 200 pixels wide. The first uses JUSTIFY_LEFT with ICON_POSITION_LEFT, and the second, lower down, uses JUSTIFY_RIGHT with ICON_POSITION_RIGHT. "MMM" gives wide, solid glyphs.

To find the icon I'll use a colour test that accepts strong blue with little red, so black text never matches it. I'll search the top band for the first icon and the lower band for the second. The test should pin the left icon's left edge to 20 and the right icon's right edge to 219, the last column of the box. It should also require that the dark ink in each band stays on the far side of its icon, so text and icon cannot overlap in either direction.